The variable-list internals reach straight into the attribute dictionary's private record layout. They walk embedded windows up to the head themselves, index the head's sparse records by hand, and cast raw column pointers. If the dictionary changes how it stores columns or sparse records, variable lists break without warning. The equation and Jacobian lists probably carry the same duplicated knowledge. Variable lists should reach cells and block pointers only through what the dictionary itself offers its sibling lists. Their namespace should match the module's name. The checked change of an item's display unit should be callable from the module's other source files.

Today the internal header defines its own head_offset. It starts at l->dictionary and follows each embedded window's parent until it reaches l->head, adding start - 1 at each step. cell then adds that offset to the raw where.column pointer, cast to T. block_of goes further: it reinterprets l->head as rtattrdict_head_t, reads its sparse array at offset + i - 1, and indexes that record by the blockptr attribute's where.slot as an array of QDLEOBlock pointers. Every one of these steps hard-codes the dictionary's layout in a file that does not own it.

I want these walks and casts to live in one place next to the dictionary, as a small inline sibling header. head_offset there finds the head by checking the ops table against the head's ops, not by comparing with the list's cached head, so it only needs the dictionary pointer. column_base hides the column cast, and sparse_cell returns the 8-byte slot, or null when there is no sparse array or the element has no record yet. I could keep the local helper and only tidy it, but the other lists need the same arithmetic. Copying it into each of them would repeat the private-layout access in each of them.

The index convention needs care. sparse_cell takes a 1-based head element k and reads records[k - 1], so block_of passes head_offset + i. That lands on the same record as the old offset + i - 1. Reading the slot's v member gives the same pointer the old array indexing gave, because slots are 8 bytes. The null cases stay as they were: no sparse array, no record for that element. Like before, block_of assumes i is already within 1..n. cell keeps its own range check against the dictionary's size. While I'm in this header I'll rename the namespace from zarn::varlst to zarn::rtvarlst to match the module. Every source file that opens or qualifies the old namespace has to follow, and I'll check for any stragglers. I'll also declare set_uom_value here so its definition can sit in whichever source file ends up owning unit handling.

Tests should use a list that is a window inside a window, since that exercises the chained offset. They should check that value cells and block pointers of the window's items match the head's items at the expected positions. They should also cover an item that has no sparse record yet, and a list whose dictionary is the head itself, where the offset is zero.